When a teacher hands over a class's lessons, the lessons that were waiting to be placed go back to the unplaced pool in rktmp. That return is coded by hand here, and differently in several other places. It can create waiting rows for assignments that no longer exist in rkqk. All these places should give lessons back the same way, and only to assignments that still exist.

In handOver, the current code counts the freed lessons in `waiting`. It then runs an update on the first rktmp row for the jsm/bjm/kcm triple, using max(ifnull(kss,0),0)+waiting. If no row was updated, it inserts a new rktmp row. Other places do much the same thing, each slightly differently. balanceLessonsLeft has no ifnull. WeekReshape's loop adds plainly with kss+?. deleteLesson only updates and never inserts. UnwrittenCells gives back one lesson at a time. None of them checks whether rkqk still holds the assignment, so an insert can bring back a waiting row for a pairing that was deleted.

I'm moving this into one shared giveBack in AssignmentLessons, next to settleWaiting, and calling it from every site. giveBack returns early when lessons <= 0, when rktmp or rkqk is missing, or when rkqk has no row for the triple. Otherwise it clamps kss the same way as here: update the first row, or insert one if there is none. This also removes the separate `waiting > 0` guard in handOver. Every caller now skips triples that rkqk lacks, and besides that, deleteLesson may now insert a row, WeekReshape now clamps negative kss values, and balanceLessonsLeft now treats a null kss as zero.

Tests should pin down four cases: a triple that is missing from rkqk gets nothing; an existing row holding a negative or null kss ends up at exactly the returned count; when no rktmp row exists, one is inserted; and a zero count does nothing.